The settings store is built into the program info window, so anything that wants to read or write settings, tests included, must build that window and fill in its version record first. The store should work and be testable without the window, while the window keeps its existing calls.

Today TFormInfo owns the store as a RegistryKey pointer. It resets the pointer in FormCreate and works out the folder in settingsFolder, and it implements every Read/Write/WindowPlace call itself. The store tests therefore open the store through a TFormInfo, calling FillInfo with "Professional" and then OpenSettingsKey("Nardel"). I am moving all of that into a standalone store type that opens a product under a given version key. TFormInfo keeps its public methods as thin inline forwards, passes its VersionKey into open, and closes the store in FormDestroy. That keeps every existing caller unchanged, so I am not rewriting them to use the new type.

Once the store tests open the store directly with an explicit version, nothing checks any longer that the window supplies the version FillInfo finds in the record. The info window tests need that check. The test opens the key through TFormInfo with a TestSettings sandbox, writes SettingNames::level, and expects the key bytes to contain Level as dword 2. TestSettings probably reads the key under the expected version, which is what ties the version to the key. I also want the store tests to cover both a never-opened store and a closed one. Both should fail reads and writes alike and reset the out values.